The routine that creates a child device for each USB interface is one long function. It builds the device, hardware, compatible and instance IDs; sets the device text and context; sets the PnP capabilities; creates the default queue; and exposes the parent's USBDI interface. This makes it hard to review or change one concern alone. The child's power callbacks also store a power state that should not be kept. Cleanup of the last child from an earlier start should report the children the restart already prepared, not run a full enumeration again. Behaviour should otherwise stay as it is.

Today BusEvtChildListCreateDevice does everything for a new child PDO in one body. It reads the parent's VID, PID and bcdDevice and the interface number, class, subclass and protocol. It feeds those to lambdas around WdfPdoInitAssignDeviceID, WdfPdoInitAddHardwareID and WdfPdoInitAddCompatibleID. It builds an instance ID that is "<serial>_<mi>" when the parent reports a UniqueID and just the interface number otherwise. It then adds device text, creates the device with its context, and counts it in LiveChildren. Finally it sets PnP capabilities, creates a parallel, non-power-managed default queue with the three child I/O callbacks, and adds the USB_BUS_INTERFACE_USBDI_GUID query interface pointing at the parent's UsbdiInterface.

I plan to split this along the natural seam. The identifier work only needs the PWDFDEVICE_INIT, the parent context and the description, so it moves into a helper in the anonymous namespace next to WithId. That helper returns the final status of WdfPdoInitAssignInstanceID instead of falling through. The post-creation work only needs the WDFDEVICE, the parent context and the interface number, so a second helper takes those. The callback then reads as: set the device type, assign identifiers, add device text, create the device and its context, count it, record ParentQueue, and finish. Both helpers stay file-local; BusInitChildList and the event callbacks keep their external linkage, so I move the closing of the namespace below the helpers. I keep the order of side effects as it is, except that capabilities are now set after ParentQueue is recorded. Capabilities are set after the LiveChildren increment and after Counted is set, and ParentQueue is still assigned before the queue is created. A failure in the queue or query-interface step still returns after the child has been counted, and cleanup then decrements it as before. I considered passing the whole description to the finishing helper, but it only needs the interface number for caps.Address, so the narrower parameter is clearer.

The cleanup callback currently calls BusEnumerateChildren when EnumAfterChildren is set and this was the last live child. The parent side is being reworked so that a restart prepares its child descriptions up front and then reports them separately. A deferred restart should therefore only report what it prepared, not parse again. So the call and its trace text become BusReportChildren. The comment also changes to say the restart's report, not its enumeration, is done here under ParentDevicesLock. I still need to confirm that BusReportChildren is declared in the shared header with the same WDFDEVICE signature. I also need to confirm that nothing else still calls BusEnumerateChildren expecting the old meaning.

ChildPdoEvtDeviceD0Entry and D0Exit write DevicePowerState into the child context on every transition. I intend to drop those writes and keep only the traces. Before that, I need to search for readers of DevicePowerState. If none remain, the field should probably be removed from the child context struct too, or the build will carry a dead member.

Edge cases stay where they were. A serial number long enough to overflow the BUS_ID_CHARS buffer still fails through RtlUnicodeStringCopy or Cat, and that status now propagates out of the helper before any device text is added. A parent without UniqueID still gets the bare interface number. The EnumAfterChildren flag is still cleared before the report call, so a failing report is traced once rather than retried from a later cleanup.

A test should show that identical IDs, instance IDs, device text and capabilities appear for a composite phone with and without a unique serial. It should also show that a forced failure of identifier assignment creates no child and leaves LiveChildren unchanged. Finally, it should show that restarting the parent while a child is still alive results in the prepared children being reported exactly once, after that child's cleanup.